The sort order builds its own rule for ordering code fields on a server ledger, written inline. Other places that compare or index the same codes could drift away from it. Codes should sort by the same case rule the ledger applies everywhere else, so ordering and matching always agree.

Right now `term` checks `isCode(table, field) && db.isServer()`. For a server it wraps the column in an ICU lowering followed by a byte-wise "C" collation. For a file it leaves the column as is, because the file's code fields are declared NOCASE. That server expression is a private copy of the ledger's case rule. The code index is now becoming the one place that knows how codes fold and compare: folding, the collation name per dialect, the server collation. So the ordering expression belongs there too.

I'll have `term` call `CodeIndex::orderSql(db.dialect(), columnSql)` for every code field and drop the `isServer` branch. Postgres still gets the same wrapped expression, and the file still gets the bare column. The DESC suffix and the empty-value placement that follow stay as they are. This depends on `dialect()` reporting Postgres exactly when `isServer()` is true, which needs a check. A test should pin the exact SQL for a code field on each dialect, ascending and descending, and confirm non-code fields are untouched.